When a keeper is killed, its program gets SIGTERM and the run waits for it to end, with no limit. A program or hook that ignores SIGTERM, or is stuck in the kernel, can hang the run forever, holding the turn. The run itself should escalate and give up after a bounded wait.

Today the doc comment promises that a killed keeper stops its program, and that the run waits for that program's end with the keeper's result, 128 plus the keeper's signal. `KeptProgram::await` waits with no limit, trusting the SIGTERM the keeper sent to be enough. If the program or the hooks in its process group ignore that SIGTERM, the run never returns. Reporting the keeper's SIGKILL as the result is also misleading, since that signal never reached the program.

So once the keeper is gone, the run takes over. It sends SIGTERM on a stop, SIGKILL to the program and its group once `terminationGrace` has passed, then waits at most `killedWait`. After that it throws `abandoned` and leaves the turn with whatever still holds it. A process in uninterruptible sleep cannot be forced, so the wait has to be bounded. The result becomes 128 plus the last signal the program was sent. Signalling the group through the program's id relies on the program leading its group. Tests need to check that the group is stopped, that the turn is still held, and that the result is correct. They need bounded waits so a failure does not hang the test.